Formatting short dates is slow in lists and reports. Every record shown calls formatShortDate, and each call hands the user's short date format to QLocale::c().toString, which parses the pattern again every time. With many rows this parsing becomes a noticeable cost. Short dates should be formatted quickly when the user's pattern is a plain one built from day, month and year numbers and separators. The output must stay exactly the same as before for every pattern. Patterns that are not plain, and dates outside the ordinary range, should keep going through Qt as they do today.

Right now formatShortDate returns an empty string for an invalid date. Otherwise it calls QLocale::c().toString(date, settings().shortDateFormat), and Qt re-reads the format string on every call. In views that format a date per row, that repeated parsing is work with no benefit, since the pattern almost never changes. My plan is to parse the pattern once into a list of parts, each either a numeric field with a width or a run of literal text. Formatting then becomes a walk over that list that appends digits.

I don't want to reimplement Qt's whole date formatter. The fast path only accepts d, dd, M, MM, yy and yyyy. Any other ASCII letter run, such as ddd, MMM, yyy or an era letter, and any single quote character, marks the pattern as not simple, and the existing Qt call handles it. Non-letter characters are copied as text, and neighbouring text runs are merged. Names and quoting are where Qt's locale and escaping rules matter, so leaving them to Qt keeps the output identical. yy has to mean year % 100 with zero-padding to width 2, which matches Qt for positive years. Negative years and year zero differ in Qt, so the fast path requires date.year() > 0. Single-letter d and M use width 1, so they get no padding.

The parsed pattern lives in a thread_local cache. It stores the string it was built from and rebuilds when Regional::settings().shortDateFormat changes. This way a change of regional settings is picked up without any explicit invalidation hook, and no locking is needed between threads. Comparing the two strings on each call is still far cheaper than a full parse. I also need to check that Regional::settings() returns the same current() object that settings() uses here. I'll add <optional> and <vector>.

A test should compare the fast output with QLocale::c().toString for patterns like dd.MM.yyyy, d/M/yy and yyyy-MM-dd. It should include dates with single-digit days and months and years below 1000 so that padding is exercised. It should confirm that patterns with MMM, ddd or quoted text still format correctly through the fallback, that invalid dates still give an empty string, and that changing shortDateFormat at runtime produces the new format on the next call.